Saving a client dataset to an XML file builds the whole data packet as one std::string, then writes it. For large tables the packet is built up by many small appends, which is slow. Saving and XmlPacket should produce the same packet text faster. The file contents must not change.

Today SaveToFile checks the ".xml" extension and then calls XmlPacket. XmlPacket calls CheckActive and PostIfEditing and returns WriteDataPacket's std::string. The writer grows that string through operator+=, std::to_string and the Append* helpers, one small piece per value. I am switching WriteDataPacket to return a TTextBuffer. Each attribute then reserves room for its worst-case text once, writes straight into it with to_chars, WritePacketFloat, WritePacketDateTime or WriteEscaped, and commits the end. With that, SaveToFile can hand the buffer's View() to WriteFileAtomic without copying it into a string first. So SaveToFile calls CheckActive and PostIfEditing itself instead of going through XmlPacket. XmlPacket keeps its std::string signature for callers and copies from View().

The room estimates matter most. An escaped string needs kEscapedRoomPerChar per character. Floats and dates need the larger of kFloatTextRoom and kPacketDateTimeRoom. Every room also needs space for the closing quote. A float with no packet form and a date outside the valid range still throw EDatabaseError. Other callers change as well: the fuzzer, the escape tests (a text made only of quotes must fit its room) and PutDigits, which becomes the shared WritePaddedInteger. Round-trip tests should check that the packet text is unchanged.